Clicking an empty part of the plugin window, away from any control, currently does nothing, and the editor never learns about it. The editor should get a chance to react to such a background click without changing how clicks on controls behave.

Right now CFrame::onMouseDown ends a text entry when the click lands outside the focused view, then simply returns whatever CViewContainer::onMouseDown reports. An unhandled click on the background is lost. I want to pass it to the editor, but only when it really hit the background. "Not handled" alone is not enough, because a passive view such as a label or bitmap may also ignore clicks. So I look up the deepest view under the point with getViewAt(where, true). If that view is anything other than a CViewContainer, I leave the result alone. I do the same when there is no editor or when a child already handled the click.

If the editor accepts the click, I return kMouseDownEventHandledButDontNeedMovedOrUpEvents, so no drag or up events follow. If it declines, the original not-handled result goes back out. The editor's reaction might switch pages or tear the frame down, so a CBaseObjectGuard keeps the frame alive across the call. The editor-side hook still needs a look, to confirm it exists and defaults to declining. Tests should cover four cases. A click on empty space reaches the editor. A click on an inert label does not. A click a control handles does not. A declined click still reports not handled.